Banded rendering on several threads is meant to give the same pixels as rendering on one, but it does not always. A line running from far beyond the guard band to a point just right of the screen lights row 0 on one thread, while the banded path leaves that row dark. The equivalence test only covers a few target sizes, never varies the stride, and takes its row split from whatever the timings happen to be. We want frames that are bit-identical for any thread count, target size, stride and split, and a test that checks this.

Today the bands test builds random scenes itself from a seed. The width is random or 640, the height comes from a short fixed list, and the depth is 15 or 16 bits. It draws each scene on 1, 2 and 3 threads and compares the results. The stride is never chosen, so it is always whatever `setUpScreen` defaults to. The split of rows between bands follows the band times measured on the previous frame, so the rows where bands meet depend on timing noise. A failure that only happens at one particular boundary would come and go. The scene generator is also private to this file.

The line bug is a failure of numeric precision. When a polygon edge crosses a clip line, `clipPolygon` picks the endpoint to interpolate from by `memcmp` order. That order keeps shared edges consistent, but it can start from the far vertex. With coordinates around 1e30 or -FLT_MAX, `x + (y - x) * t` cancels away every digit of the near vertex, and the crossing lands almost anywhere. Lines are stepped from their ends, and as far as I can tell they are not clipped to the guard band at all. So on one thread the line drifts onto row 0. The banded path, meanwhile, notes the line for rows 239 and below, so the bands that own row 0 skip it.

My fix is to interpolate each crossing from its inside end, in a helper I'll call `crossing`. Consistency between two triangles that share an edge still holds, because every crossing edge has exactly one inside end, whichever triangle it is walked from. I prefer this to patching the `memcmp` ordering or clamping inside the line stepper. Ordering by bytes cannot know which end is precise. Clamping would give lines different geometry from triangle edges. I'll then clip segments to the guard band on all four sides, the same way triangles are clipped, and return false when nothing is left. This lets the line and the triangle edge follow the same course.

To make the split something the test controls, the control header needs a way to impose band times. It takes per-band seconds, cycled with `k % count`, and a count of 0 goes back to measuring. The times are taken as those of the frames drawn from now on, so each case draws two frames: the first one leaves the times behind, and the second is split by them. The test must reset the times afterwards so later tests measure again.

I'll move the scenes and a list of targets into a shared band-scenes header, probably so a fuzzer can use the same material. Each target gets two seeds. Each seed is drawn on 1 thread and then on 2, 3 and 8 threads, under three splits: measured, one slow band between fast ones, and alternating fast and slow. The assertion message names the size, stride, depth, seed, thread count, number of band times and frame. The drawn-pixel check skips 0 and 0xBEEF; the 0xBEEF is probably the fill that `drawBandScene` puts where nothing should be drawn. The threshold rises to a million because many more frames are compared. The worker-restart test now uses the 640 x 480 entry.

I'll also pin the bug down directly. On a 320 x 320 target with a stride of 640, on 1, 2 and 3 threads, I'll draw two lines from the far ends (1e30, and -FLT_MAX with a normal w) to (61104, 240). I'll add a triangle that shares the second course, clipped from its inside end. None of these primitives should light any pixel, and a failure should print the first row of the picture.